Turning a round's state into the bytes of round.json, and reading it back, currently goes through a separate free-function namespace next to the RoundState struct. Callers have to reach for that namespace every time, which is awkward. The encoding should belong to the round state itself, with unchanged bytes and unchanged rules for what counts as a round file.

Right now RoundState.h declares the struct and, beside it, a RoundStateFile namespace holding toBytes, parse and the maxFileSize limit. RoundFile, the key console tests, the crash-restore test and the round.json tests all call RoundStateFile::toBytes(state) or RoundStateFile::parse(bytes). Every use is really "this state's bytes" or "a state from these bytes", so a member bytes() and a static fromBytes read more naturally. The size limit also moves into the struct as a static constexpr, maxBytes. I am keeping these on RoundState rather than on RoundFile, because RoundFile is about the file on disk: held bytes, writes and leftovers. The encoding itself has no file behind it.

The bodies stay as they are. bytes() binds state to *this so the JSON-building code is untouched, and fromBytes keeps the same size check and the same parsing. Every call site has to switch over, including readChosenFile in takeLeftover, which is passed the limit. The same pass also moves the Json, BackgroundWriter, DataFolderLock, ChosenFile and KeptFiles includes from questions/ to files/. The existing tests still pin the behaviour: the round trip, the fixed member order, playedQuestions added last, and the "far too large" row using maxBytes.